The test that ends a hanging decode from outside is slow and brittle. Its stopped-decode and stopped-helper rows only finish when the normal wall-clock limit runs out. The killed and aborted rows can also lose a race with that same clock on a loaded machine, and then the refusal reads differently. Each row should get a clock suited to its case: a short one where the test waits for it, and a very generous one where it must not interfere. The expected refusal texts should match the decoder's current general wording, not the RAW-specific one.

Today each row of decode_ended_from_outside_is_a_refusal calls decode(hanging) on the endless Phase One directory. It then sends a signal to the decode process or to the whole helper and checks that the raw_decode_result is not ok and that its refusal starts with the expected text. The decode runs with default limits. For SIGSTOP on the decode, nothing happens until the wall-clock limit expires. For SIGSTOP on the helper, the wait is that limit plus the grace the program allows the helper. So those two rows cost as much time as the default clock. The expected prefix "the RAW decoder took longer than" also leaves out the actual duration, because the test does not control it.

I want the test to set the limits itself. I'll make the call through run_job with the "raw-identify" job and an explicit orv::decode_limits: 512 MiB, a second bound of 100000, and a per-row wall_ms. The stopped rows get 5000 ms, so the refusal can be pinned exactly as "the decoder took longer than 5 s". The helper_stopped row then ends after five seconds plus the helper's grace. The aborted, killed and helper_killed rows get 600000 ms. The signal should always arrive first, even on a crowded machine, and that bound keeps the clock from producing a different refusal. I'd rather choose a long clock than lower the default, which real files rely on.

run_job returns the refusal string directly, so the check becomes a single startsWith on that string. The expected texts drop "RAW": "the decoder ended on signal 6 (SIGABRT)", "signal 9 (SIGKILL)", and "the decoder took longer than 5 s"; the two helper messages stay as they were. That fits a job-based call that is not specific to RAW. I should confirm that run_job produces exactly these prefixes. The lambda captures limits by value and hanging by reference, which is fine because get() is called before the data goes out of scope.

The test must still show that the decode process and, in the whole-helper rows, the helper are gone afterwards. The QTRY_VERIFY checks with process_gone stay as they are. It must also show that the next decode works, as the comment promises. The comment now explains why the clocks are short.